The built-in functions of the compiler all hand back their results as a raw shared pointer to the evaluation-results type. This file's feedback readers are among them: getFeedback, getTandemData, readFeedback, and the helper that stores a second argument. Every caller and every declaration has to spell the concrete ownership type and construct it with make_shared. The header even forward-declares the results struct just to make those signatures compile. We want every built-in, including these, to return and pass results through one named handle type with a single way of creating one. Call behaviour and emitted assembly must not change.

Today readFeedback builds its result with std::make_shared<EvalResults>() and passes that pointer into storeSecondArgument, which hands the same pointer back. getFeedback and getTandemData only forward to readFeedback under their own names. The header declares call, appendSync, writeNode, appendWaitCycles and storeRegisterPair with std::shared_ptr<EvalResults> as well, and forward-declares EvalResults so those signatures compile. The ownership type is therefore fixed in many places. Changing how results are held later would mean touching every built-in again.

The header is moving to EvalResultsHandle from asm/EvalResultsHandle.hpp, and results are made through makeEvalResults, with an optional VarType as in the eVOID cases elsewhere. Each built-in source file has to follow. Here that means changing the four signatures and replacing the make_shared call with makeEvalResults(). I am not putting a local alias in this file alone, and I am not leaving some functions on the old spelling. A mixed state is exactly what the shared header is meant to remove. The forward declaration of EvalResults comes out of the header because the new include supplies the name. Files that use EvalResults members directly may now need that include on their own; that still needs a look.

One edge case is storeSecondArgument, which takes the handle by value and returns it. readFeedback ignores the return value and relies on the call changing the object it shares. This only works if the handle still has shared, reference-like meaning. I expect it to be an alias for the shared pointer, but I should confirm that in the new header rather than assume it. Tests should check that getFeedback and getTandemData produce the same assembly as before. They should also keep the existing errors: invalid data types still throw CustomFunctionsException with the tandem or feedback message, and tandem devices still get the second argument stored.